When a drive carries a `.is_audio_player` file that says which playlist format and audio formats its player takes, the export ignores it and always uses its own defaults. The export should follow the drive's file. An explicit `--playlist-format` or `--formats` from the user should still take precedence.

Today ExportOptions holds playlistFormat, defaulting to "m3u8", and playableFormats, defaulting to a fixed list of extensions. CLI11 fills both in. Once parsing is done, nothing can tell whether the user typed "--playlist-format m3u8" or simply left the default. If the session is to apply the drive's profile beneath the user's choices, it has to know which values were given. So I am adding two booleans, playlistFormatGiven and playableFormatsGiven, and I will set them from the option handles (probably their count) in the command's callback. Comparing each value against its default would get it wrong when a user passes the default value explicitly.

The comment on playableFormats also needs to change. Entries can now be extensions, codec names or MIME types, as in session/PlayableFormats.h, because profiles likely describe formats in those terms. A test should check three cases. An explicit flag overrides the profile. A missing flag lets the profile win. With no profile, the defaults still apply.